The scatter computation reaches seven standard deviations past the bias on each axis. This makes transforms larger and slower than the expectations need, since weight that far out has no visible effect. Trim the reach to the smallest extent that still keeps every expectation within about 1e-4 points.

Reach currently returns the ceiling of the absolute bias plus seven times the square root of the variance, with negative variance clamped to zero, plus one. At seven sigma the normal's tail weight is below 1e-11, which is far tighter than anything we report. The reach probably feeds the transform size through TransformLength, so a wide reach inflates the work for no benefit. At five sigma the weight beyond the cutoff is below 6e-7. Multiplied by the point range involved, that still moves an expectation by less than 1e-4, which is the precision we care about. So I lower the multiplier to 5 and keep the bias term, the clamp and the +1 margin exactly as they are. I also rewrite the comment to give the new bound and to explain why it is enough.

Zero variance still gives ceil(|bias|) + 1, so degenerate scatters are unaffected. Any test that checks expectations against a reference needs a tolerance of about 1e-4, not tighter. A test of Reach itself should pin the value for a known bias and variance. Any test that hardcodes transform lengths will probably need updating.